The command line can save a picture only as a Windows bitmap, and a .pal palette is always written in the JASC text form. I want two things. First, a way to save a picture as PNG, where index 0 or the key colour is transparent wherever pixels have it. Second, a `--riff-palette` setting so that .pal saves come out as RIFF palettes. Other tools expect these formats.

Every command-line step is one alternative in the Step variant, and the Steps visitor in the runner handles each alternative. So two new requests mean two new alternatives. RiffPalette carries no data, like SkipEmpty, because it is a setting that flips a flag and its presence says everything. SavePng carries a path, like SaveBmp and SavePalette. I place each one next to its kin so the variant keeps its grouping of settings and then steps. The longer list also means I reflow the `using Step` declaration.

Because the variant is used with std::visit, every visitor has to handle both new alternatives or the build breaks. The runner needs a `riffPalette` flag in Settings and an operator for each alternative. The declared flags table needs entries for `--riff-palette` and `--save-png`. Shared palette saves are written once, after all inputs, so the Outcome has to record whether each of those saves is RIFF. The dialog should also offer a RIFF filter. Tests should check that a .pal path defaults to JASC, that it becomes RIFF after the setting, and that a PNG save keeps its transparency.